Filtering on a local table fails badly on bad input. A filter naming an unknown field is accepted, then fails partway through, leaving the filter text, the view and the cursor inconsistent. A filter comparing a numeric or date field with a literal that cannot be read as that type throws instead of simply matching nothing. If a reload meets a filter that no longer fits the data, the view and cursor are left stale and no change is signalled. I want bad filters rejected up front with nothing changed, unusable literals to match no records, and a failed rebuild to still leave a usable view showing all records.

Today `setFilter` always runs `parseFilter` on the new text, even when the table is closed or not filtered, and then stores the text and tree before anything checks field names. Unknown fields only come to light through `require` when `rebuildView` or `matches` runs. By then `filterText` and `filterTree` have already been replaced. `afterRecordsReplaced` calls `rebuildView` first, so a throw there skips `moveFirst` and both signals. Views get no `recordsChanged`, and the cursor and `rows` hold whatever the half-built state left behind. Separately, `literalValue` can throw, probably from `parseNumber` on text like "abc". Both `matches` and the indexed candidate path call it through `valueKey`, so one bad literal aborts the whole scan.

I split the fix by when the filter applies. `setFilter` parses only when the table is active and filtered, and otherwise stores the text. `ensureFilterTree` already parses lazily, so it will be read when it comes into force. When the filter does apply now, I walk the tree once and call `require` on every compare node before touching any state. An unknown field then throws with the old filter intact. `setFiltered(true)` on an open table does the same parse and check before flipping `filtered`. The other option was to catch errors inside `rebuildView` and restore the old filter. That means snapshotting and restoring state, and validating first is simpler and leaves nothing to undo.

Validation cannot cover a reload, because the stored filter may name a field the new packet lacks. So `rebuildView` becomes a wrapper around the real build. On an `Error` it sets `materialized` to false and clears `rows`, which makes the view fall back to all records, then rethrows. `afterRecordsReplaced` catches it, still moves to the first record and emits `recordsChanged` and `cursorMoved`, then rethrows. The caller still learns of the problem, but views and the cursor stay consistent.

For literals, I wrap `valueKey(pf, literalValue(...))` in one helper that returns false on `Error`. Both `matches` and the candidate path use it, so a literal that cannot stand for a field value matches nothing in either path. Field-name errors still come from `require` outside that helper, so they keep propagating.

While here I fix two smaller things. When no index is in force, the filtered `rows` keep table order, so `rowOf` can binary-search with `lower_bound` instead of scanning linearly. I should confirm that `buildView` really fills `rows` in ascending record order in that case. I also drop the separate `declared` vector in favour of a flag. It held a second copy of the same definitions, and `close` copied it back over `fields` with `setFields`. With a flag, `fields` is the one source of the declared set and survives close and load. `declareFields` normalises a local copy, sets the flag from whether it is non-empty, and moves it in. `createDataSet` builds from `fields`, and `adopt` maps from `fields`. Nothing else should read the old vector, but I'll grep to make sure.

Tests should cover these cases. On an open, filtered table, `setFilter` naming an unknown field throws and leaves `filter()` and the visible rows unchanged. On a closed table the same text is accepted. `setFiltered(true)` with such text on an open table throws and stays unfiltered. Comparing a numeric field with "abc" yields zero rows, with fewer than 64 records and with 64 or more, so both paths are hit. Reloading data whose fields no longer suit the active filter throws, but shows all records with the cursor on the first, and `recordsChanged` is emitted. Declared fields survive close, reopen and `createDataSet`. `rowOf` under a non-indexed filter returns correct positions and -1 for filtered-out records.